Several places take apart a race id by hand, using fixed character offsets for the date, racecourse and race number, or slicing a fixed count of trailing characters off a list item. These offsets are scattered and easy to get wrong. They should all go through one shared, named way of reading race keys, with output staying the same.

In RunRaceLoop the progress text and the course lookup come from hand slicing of the race id. id.mid(8, 2) is the racecourse code handed to CodeName, id.left(8) is the date and id.mid(10, 2) is the race number. The same offsets show up in the bet-import publisher and in BetImportLine. The list-click handlers do the same kind of thing with right(14) and right(12). I want every one of these to read through jv::RaceKey, which already exists: the viewer uses RaceKey::ofRecord. So I'll build a key with RaceKey::ofRaceId(id) and use key.course, key.date() and key.raceNo. That is better than adding one more local helper, because the layout then lives in a single place.

The edge case is an id that is short or cut off. mid and left quietly return shorter or empty pieces, and BetImportLine's comment promises that same behaviour. ofRaceId has to keep it, which needs a look. date() should equal year plus monthDay, the first eight bytes. A test should pin down that the MenuText5 string and the bet-import paths are unchanged for a normal 12-character id, and also for truncated ids.